A puzzle in progress cannot be saved and picked up later. Players lose their board when they leave the game. The board should write the current game to a file and be able to put a saved game back on a fresh board in a playable state. Pieces, turns, groups and counters should come back as they were. If the screen mode has changed since the save, the player should be told.

Today the board class has Init and the build (BuildPieces, DrawPreviewGrid) and the pocket and fly frame, but nothing that writes a game out or reads one back. I am adding a Save and a Restore to the class and putting their bodies in a separate board_save.cpp, forward-declaring SAVED_PUZZLE so the header does not pull in the reader. Save writes to the game's own path. A new game gets the first free name, prefix + n + ".pzl". It returns 1 on success and -1 on failure, and on failure an older file of that name must stay whole, so the write should probably go to a temporary file first. The resolution code is stored so that a load at a different mode can say so.

Restore stands in for Init and the build. It re-cuts the picture from the saved parameters rather than storing texels, so the cut must be deterministic. It returns -1 when the picture cannot be cut into the saved grid. Piece turns are set at once through the new PUZZLE_PIECE::SetTurns. Then it runs CheckSavedGame, keeps groups at the bottom of the stack, locks the completed frame and enters state 4. Tests should pin the cut hash the restore depends on, which is why the cut helpers move into a shared header. They should also check a save-and-restore round trip.